The test sources don't follow the project's style rules yet. Some fixture members use plain names like `app` and `names`, but protected and private data members are supposed to carry a trailing underscore, so inside a test body they are hard to tell apart from locals. A few statements and comment banners also run past the column limit or are wrapped in a way the formatter would not produce. I want the tests to pass the naming and formatting checks cleanly, with no change in what they exercise or assert, so the checks can be enforced without noise.

The `ApplicationFrame` fixture in this test file holds one protected member, `app`, set from `Application::instance()`. Every test reaches it through that name: it calls `init()` and `run()`, reads `window` and `quitRequested`, passes the window to `Application::windowProc`, `SendMessageA` and `PostMessageA`, and in the teardown test deletes it. Nothing about the behaviour is wrong. The problem is the name. A protected data member named like a local breaks the member-naming rule the rest of the project follows, so a naming check would flag it and a reader can't tell at a glance what belongs to the fixture.

The fix I want is to rename the member to `app_` and update every use inside the fixture's tests. I thought about a local alias in each test, or moving the pointer into a helper function, but both change the structure of the tests for a purely cosmetic goal and put indirection between the reader and the singleton. A straight rename keeps each test reading the same apart from the suffix. Because the pointer comes from `Application::instance()`, the rename doesn't affect which object the tests use. The tests that post `WM_CLOSE`, count frames or delete the application still act on that same instance.

One place needs more care than a rename. In `StartUpHooksRunInListOrderAndSeeEarlierChanges`, the `EXPECT_EQ` that compares `recording::callsOf(...)` with the expected `Lines` has a continuation line with a long string literal, "CreateWindowExA:0,0,0,0,320,160,Pelmora,Pelmora Application". I'll re-wrap that call the way the formatter would: open the macro on its own line and indent both arguments beneath it. I must keep the expected strings exactly as they are, because they pin the registered class, the window parameters, `ShowWindow:5` and `ShowCursor:0`, and a typo there would quietly change what the test asserts.

The same clean-up touches the graphics tests. The `EverythingOffered` fixture there has a `names` member, assigned from `fetched()` during setup, that becomes `names_`. Every index check in `LoadersFetchTheirWholeListsInOrder` has to follow it: the size of 123, the first four entries, the shader and vertex-attribute offsets, and the multitexture tail from index 89. In the same file, the `callsOf` list in the context test gets re-wrapped, the nested loops in `multitextureNames()` lose their braces, and the over-long "The context and the frames" banner comment splits over two lines. Other test files probably have fixtures with the same pattern. I still need to check them with the naming check rather than assume these are the only ones.

For edge cases, I'm looking for uses a search-and-replace would miss or mangle. `app` as a substring could show up elsewhere, for example in a log string, so I'll change only real member accesses. The "Application initialising..." log lines and the class name "Pelmora" stay as they are. `Application::windowProc` is a static call and doesn't involve the member.

There's nothing new to test. The existing tests are the check: they should compile and pass with identical expectations. That confirms the rename reached every use and the re-wrapping didn't alter any literal. Running the formatter and the naming check over both files should then come back clean.